A new colour stop on a level display is given a fresh colour picked by PickNewColor, and the view refreshes, only when it is added through TSLLevelDisplayColors::Add. Stops added any other way through the collection get no picked colour and leave the colour cache stale. Every newly added stop, however it is added, should be coloured and trigger a refresh.

Right now TSLLevelDisplayColors declares its own non-virtual Add(). It takes the write lock, calls TLockCollectionOf::Add(), sets the colour from PickNewColor, then calls view_.UpdateColorCache() and view_.Display().InvalidateRecalc(). Because it only hides the base Add, any caller that reaches the collection through the base type, or any internal path that creates items, skips all of that. I don't want to chase every entry point. Instead I will drop the hiding Add and override the protected ItemAdded(runtime::TLockCollectionItem&) hook, casting the item to TSLLevelDisplayColor. I still need to check that the base calls this hook on every path that creates an item, and whether it runs under the write lock the old Add took.

AssignColors used to call TLockCollectionOf::Add() explicitly, precisely to avoid picking a colour. With the override that distinction is gone, so it can call Add() and then SetColor, and the copied colour replaces the picked one. The cost is that the cache is rebuilt and the display invalidated once per copied stop, on top of the final ItemsChanged(). That seems acceptable. A test should check that a stop added through the base collection interface gets a picked colour and refreshes the cache, and that AssignColors reproduces the source colours exactly.